A lookup combo box reports a value even when the key it holds is not among its rows and it shows nothing. Validation then passes with an empty-looking box, and callers save a key the user never saw. What the box does not show should count as no value. A pending key must still survive until the rows arrive, or until the list is re-read.

Today keyValue() returns m_keyValue whatever the rows hold. hasValue() only checks that key for null. setKeyValue() keeps a key that is not among the rows so it can be picked once the lookup opens. That waiting behaviour is useful, but it leaks: a box with currentIndex() of -1 and blank text still passes hasValue(), and serverCalls send that hidden key. I'll make keyValue() return null unless currentIndex() >= 0, build hasValue() on top of it, and emit keyValueChanged with the visible value. I won't drop unknown keys in setKeyValue(), because the lookup may not be open yet.

Some callers really need the raw key, so I'll expose it as requestedKey(). ItsLookups::reread must save requestedKey() before a refresh, or a pending choice is lost. AudPolStmtDialog accepts '<*>', the all-users audit, which is no row of the user list. It needs to check the requested key for that one case. Tests should pin down several things. A key set before the lookup opens shows nothing and is null. After the lookup opens, it is picked. A key the open list lacks is null as well.